The picture round-trip test in the cache tests builds a small PNG inline: it makes a 3×2 red image, encodes it and wraps the bytes in a graphic. That setup is clutter, and other picture tests would need it again. The test should use a shared helper to get a ready-made picture and check the bytes against it, with the same coverage as before.

Right now PicturesRoundTripWithTheirOwnBytes creates a 3×2 RGB32 QImage, fills it red, saves it as PNG into a QBuffer-backed QByteArray and wraps that in a TGraphic of format gfPNG. It then checks that LoadPicture misses first, that SavePicture succeeds, and that the loaded picture has the same bytes and width 3. I want to move the image building into a Picture() helper on the fixture. Other tests can then get the same picture, and this test stops doing PNG encoding itself. The helper probably goes near the fixture's other helpers, such as Ready().

Since the local png buffer goes away, the byte check has to compare back->Bytes() with picture.Bytes() and not with a separate string. That is still a true round-trip check. The Width() check stays at 3, so the helper must keep making a 3-pixel-wide PNG. If the helper's size changes, this test has to change with it. The QBuffer and QImage includes may no longer be needed here; that is worth checking.